A count table is sized for up to 30,000 rows, about 2 MB, but a typical count fills only a few rows. Building or clearing it currently touches every page and costs hundreds of page faults. Creating and clearing the table should cost only the pages a count actually uses.

Today CountTable keeps two std::vectors, counts_ and written_, each sized to rows_ times kColumns. The constructor value-initializes both, and Clear fills both with zeros. That writes every byte, so every page gets faulted in even when only a few rows are ever used. The header already has AllocateZeroed and FreeZeroed, which hand out zeroed memory whose pages stay free until touched. I want an owning RAII wrapper over them that is movable and not copyable, since it frees with the size it holds. Its constructor throws std::bad_alloc on failure, and a zero size gives a null block. The move assignment swaps, so the old block is freed by the moved-from object.

CountTable then takes one block holding the counts followed by the written flags. Clear swaps in a fresh block rather than zeroing the old one, and falls back to memset if allocation throws. The tests should check that a table reads all blank after Clear, that a written zero still counts as written, and that zero rows works.